When a picture is searched for every face it holds, the face recognizer misses faces that the current small detector cannot find. These are mostly turned faces and faces cut by the picture's edge, which show up in group photos. Multi-face searches should find these faces too. Single-face searches should stay as fast as they are now. Where both detectors would find the same face, the box the recognition stages were calibrated on should be used. If the extra model's weights are missing, the recognizer should report itself not loaded, just as it does for the other nets.

Right now the recognizer loads five nets and builds Nets only when all of them load. FindFaces runs the tiny detector alone. If that finds nothing, it falls back to FindFacesWithBorder, and then it sorts the boxes largest first. DescribeImageFaces and ReadImageFaces both call it the same way no matter what maxFaces is. The tiny detector is quick, but it is weak on turned and edge-cut faces, and a multi-face search is where those matter.

I plan to load an SSD detector as a sixth net held in Nets, so a missing file leaves nets_ empty just as the others do. FindFaces gets an everyFace flag, and callers pass maxFaces > 1. That keeps the single-face path free of the SSD's extra cost, which is roughly twice the tiny detector's. Merging both detectors' output through non-maximum suppression would let SSD boxes replace tiny-detector boxes, and those are the boxes recognition was calibrated on. Instead, AddMissedFaces adds an SSD box only when none of the first detector's boxes covers it. A box counts as covered when its IoU with one of them is above kSameFaceOverlap (0.3), or when its centre lies inside one. The centre test handles SSD boxes that are much smaller or larger than the tiny detector's box for the same face. The check compares only against the original boxes, not against SSD boxes added earlier, because the SSD suppresses its own overlaps. The score threshold is kSsdMinScore = 0.5. The border retry still runs only when the detectors that looked come up empty.

IntersectionOverUnion and SuppressOverlaps need to be shared, so they move out of the detector's anonymous namespace, and FaceBox goes into its own header. For tests, the SSD forward pass should match reference output for each pattern. Its tolerance needs to be somewhat looser, because rounding builds up across its layers. Loading from a nonexistent directory should fail.